The phaser channel only offers its block-processing form, but the single-sample processing path needs a different all-pass coefficient: |s1| scaled by depth, rather than the bilinear mapping the block form uses. Single-sample processing should produce that form's own output without duplicating the whole filter loop.

Right now `Channel::run` adds the anti-denormal offset to `x` and advances the quadrature oscillator through `s1` and `s2`. It derives `c = (s1 + 1) * 0.5 * depth` and turns that into the all-pass coefficient `a = (1 - c) / (1 + c)`. It then runs six all-pass stages with feedback clamped to 0.99. The single-sample form's coefficient is `std::fabs(s1) * depth`, and nothing in the channel computes it. I could copy `run` into a second method, but then the oscillator update, feedback clamp and stage loop would have to be kept in sync by hand.

So I'll move the body into `step(x, single)`. Only the coefficient choice depends on the flag. `run` keeps its exact behaviour by passing false, and a new `tick` passes true. `c` is still computed in both cases, which costs little. Callers of the single-sample path probably need a look so they switch to `tick`. A test should check that `run` output is unchanged. It should also check that `tick` output matches a reference using |s1|·depth, including when s1 is negative.